Several test files each carry their own copy of the same small helpers: a loop that waits for a condition while pumping events, a builder for a modem caller-ID report, and the environment used to start the program in isolation. The copies can drift apart, and one report builder already uses a fixed date and time. I want one shared definition that every test uses, so fixes land in one place.

This test file defines a file-local waitFor that polls a condition under a QDeadlineTimer (20000 ms by default) and calls QCoreApplication::processEvents between checks. Its environment() starts from the system environment and sets QT_QPA_PLATFORM to offscreen, LC_ALL to C.UTF-8, RINGVANE_REGISTRY, ODBCINI, XDG_DATA_HOME and XDG_CONFIG_HOME to paths inside the temporary dir, and XDG_RUNTIME_DIR to the dir itself. The program-faults test has identical copies. reportBytes is copied too: two files build DATE/TIME from the current time, while the PostgreSQL test hard-codes DATE 1013 and TIME 1425. I am moving all of these into a shared TestHelpers.h that each file includes. environment() stays as a one-line member that passes dir.path() to programEnvironment, so the fixtures keep their interface and only the body goes away.

The shared environment has to produce the same paths the fixtures now get through path(), meaning files directly under the temp dir, with XDG_RUNTIME_DIR set to the dir itself. The shared waitFor needs the same default timeout and polling so current callers behave the same. The shared reportBytes should probably use the current time. I need to check that the PostgreSQL test does not depend on its fixed date. Since the helpers move out of anonymous namespaces into a header, each build target must pick up the header. The program tests should still pass, and a run should show the modem reports and rows unchanged.